Several source files have drifted from the project's formatting rules. Some lines run past the column limit, including a long std::to_chars call. Case labels in switch statements sit flush with the switch keyword instead of one level in. The code should be brought in line with the configured formatter, without any change in behaviour, so that formatting checks pass and future diffs stay readable.

In this file, two spots differ from what the formatter produces. In ShortestDigitsOf, the structured binding of end and ec to the result of std::to_chars fits on one line that is too long. In UpperCase, the case labels for 0x9A, 0x9C, 0x9E, 0xFF and the default label sit at the same indentation as the switch. The style wants case labels indented one level inside the switch, so I indent them. I break the to_chars call after the equals sign and keep all its arguments on the following line. I touch nothing else: the chars_format::scientific argument, the error check, and the byte mappings for š, œ, ž and ÿ all stay exactly as they are.

The same formatting pass also covers the other files that were out of line: the test sources and the tray code, which has its own switch with flush case labels. The change is purely about layout, so it needs no new test. The existing tests, such as the UpperCase cases, should pass unchanged, and running the formatter over these files again should leave them as they are.